Posting an edited row silently overwrites whatever another user or connection saved to that row after we read it. The update only finds the row by its key, so the later writer wins without knowing anything happened. Post should refuse when a column being saved no longer holds the value we read. It should then show the row as it is now stored and raise the usual "Row cannot be located for updating…" error. If the row was deleted in the meantime, the edit should stay open. Reading rows back must give the same values and types as before.

Today `TQuery::Post` hands the changed columns to `TableWriter::Update`, which builds `update … set … where id = ?`. It throws "Row cannot be located for updating" only when no row has that key. If someone else changed the same columns after we read them, the update still matches and overwrites their work. `FSavedRow` already holds the row as it was read before editing, so I have the original values I need for a stricter match.

I want `Update` to take the original row as well and add one condition per changed column, `column is ?`, bound to the original value. I use `is` rather than `=` because a column that was null when read has to match null again, and `=` never matches null. Only the changed columns go into the condition, so an unrelated change to another column does not block the post. `Update` will return whether a row was affected instead of throwing. That lets `TQuery` decide what the user sees: on failure it reads the stored row with `ReadRow(key)`. If a row comes back, it replaces the current row with it, leaves edit mode and then throws the same message as before. If nothing comes back, the row was deleted, so there is nothing to show instead. It throws without leaving edit mode, so the user's edits are not lost. `AfterPost` must fire only on success. If nothing changed, `Update` returns true without touching the database.

Leaving edit mode is currently repeated in Post, Cancel and Delete: clear `FSavedRow` and `FChanged`, switch to `dsBrowse`, send `DataSetChange`. I'll move that into one `EndEdit` and call it from all three and from the conflict path. Post then fires `AfterPost` itself after `EndEdit`.

Matching on original values only works if the values I read bind back to exactly what is stored. The type, the text form and whether a string is null all matter, and a null string in a Qt 6 variant is easy to get wrong. I'll put row reading in a shared reader. `TQuery::Open` uses it to get column names, types and all the cells at once, and `TableWriter::ReadRow` uses it for the key lookup. It reads through SQLite's own interface when the driver handle is `sqlite3*` and falls back to Qt SQL otherwise. It has to bind null the way the driver does: empty variants, null strings and byte arrays, invalid dates and times, null UUIDs. It also has to report the same values and types as the driver. `Open` will decide "does not return rows" by the result having no columns instead of `isSelect()`. `ReadFields` will take the column list instead of a `QSqlRecord`. `Execute` will bind through a shared `BoundValues` so both paths use the same parameters. `ReadRow` keeps only the first row's cells.

Other callers of `TableWriter::Update` probably exist elsewhere and need a look, because its signature and return type change. Anything that relied on it returning the re-read row must now call `ReadRow` itself.

Tests should cover these cases:
- Two connections edit the same column and the second post fails with the message. The current row then shows the other connection's values and the state is browse.
- A row deleted elsewhere makes the post fail while the state stays edit.
- A column originally null still posts.
- A change elsewhere to a column we did not touch does not block the post.
- Cancel and Delete still end editing.

The reader should be checked against the Qt driver cell for cell. That includes mixed-type SQLite columns, blobs, extreme integers, empty versus null text, declared types like NUMERIC, BOOLEAN and VARCHAR, and Unicode names.